Every file policy for a log repeats the same open-file bookkeeping. The size-rotating policy and the daily policy each keep their own append file and their own identical flush and close. A new policy would have to copy this again. Keeping and flushing the open file should be written once for all policies.

Right now the log-file interface declares flush() and close() as pure virtuals. Every concrete policy, including the size-rotating one with its .log and single .bak, holds a private AppendFile m_file. Each implements flush() as m_file.flush() and close() as m_file.close(). The bodies never differ, because flush and close don't depend on rotation. What differs per policy is when a new file starts and what it is named, and that lives in write() and open().

So I'll move AppendFile into the base class as a protected member. flush() and close() become plain non-virtual members there. The base header now includes append_file.h, so the policy headers can drop that include and their overrides. I'm keeping them non-virtual rather than virtual with a default, since no policy has reason to vary them. write(), open() and path() stay per policy.

The .cpp files of both policies probably keep using m_file unchanged, now the inherited one, but that still needs a check. Other files that include the policy headers may have relied on the append_file.h include they used to bring in. Tests should confirm that flush() and close() on each policy still reach the open file. After close(), the next line should reopen it, and rotation should still move the file to .bak.